The escaping helpers xmlEscape and systemdQuote put each switch case's statement and break on one line. The rest of the codebase puts statements on their own lines. The formatter's output should be consistent and match the project style, with no change in behavior.

Right now the switch statements in xmlEscape and systemdQuote are written compactly, with the case label, the append to out, and the break all on one line. xmlEscape maps ampersand, less-than, greater-than and double quote to their entities. systemdQuote doubles backslash, percent and dollar and escapes double quote. The compact form probably differs from how the project's formatter lays out case bodies, so running the formatter would keep churning these lines. I'll put each label, statement and break on separate lines and leave the logic as it is.

This is purely about layout. The escape strings, the order of the cases, and the default branch without a break all have to stay exactly as they are. A brief glance at other switches in the file to match style would be prudent. Any existing tests for both functions should pass unchanged. Useful cases are inputs containing every special character, plus empty input, where systemdQuote still returns a pair of quotes.